The app start-up benchmarks write their sample game folder to a fixed path under /tmp, and so does the game-object benchmark. Several benchmark runs on one machine can collide, and the fixed paths ignore any shared choice of where benchmark data goes. The folders should come from one common place. The header comment should also say what the start-up figure actually measures.

Right now a struct named BenchFolder in this file hard-codes "/tmp/qor-app-bench". Its constructor builds the sample game folder and writes the INFO.DRP package there, and PrepareFolder keeps a static instance of it. The game-object benchmark has the same problem with "/tmp/qor-gameobject-bench". I want one shared helper, ::BenchFolder(name), in bench/BenchSupport.h that gives each benchmark its own folder. That keeps the location policy in one place instead of spreading literal paths across files. The local struct name would clash with the helper, so I rename it AppFolder and call the global with an explicit :: to make clear which one is meant. The per-benchmark names "app" and "gameobject" keep the two folders apart.

The header comment overstates the start-up figure. It runs in process with a test window and a test GL device, so it is the client's own work and not what a player waits for. I point readers to bench_ClientStart for that. The benchmark bodies and targets stay as they are.

I still need to check that the helper creates or cleans its folder the way MakeSampleGameFolder expects.